The resampling summaries report only the bare name of a file they could not write, so the user never learns why it failed. Other file writes already say "cannot write FILE: reason". The summaries should give that same message and still leave the previous run's files whole when a run fails.

Today WriteResamplingSummaries writes the text, CSV and web summaries into name + kUnfinishedSuffix (".part") with a plain ofstream. Once all three are written, it renames each over its file. On any failure it removes the parts and returns only the failed name, so the reason (errno) is lost. This is also a second replace-in-place scheme beside ReplacedFile, which WriteWholeFile now goes through. I'll drop kUnfinishedSuffix and the local writeFile. I'll give each summary its own ReplacedFile, then write and finish all three. Only after that will I commit them, returning the first failure message as is. This keeps the rule that nothing is replaced until all three are whole. A failure during commit can still leave earlier files replaced, as before.

ResamplingRun::checkSummaryFile builds its probe from kUnfinishedSuffix, so it needs reworking too. It should probably use a ReplacedFile that it gives up. The header comment must describe the new return text. The test should pin down several things for a CSV in a missing folder. The message should start with "cannot write <csv>: No such file or directory", and the old text summary should keep its content. No HTML summary should exist, and no ".tmp~" temporaries should remain beside the text or HTML names. A missing text folder should also fail with that prefix.